The period CSV export loses what an accountant needs for some documents. A foreign-currency invoice gives no exchange rate. A cash document rounded to whole crowns gives no rounding. A credit note looks like any other invoice and does not say which document it corrects. Typed text such as a customer name starting with "=" or "@" opens in a spreadsheet as a formula. A currency typed as "Kč" or "eur" is not read the way the rest of the program reads it. The export and the VAT summary should carry all of this correctly, and should refuse text containing control characters.

Today the CSV header ends with Celkem, Měna, Datum úhrady and Uhrazeno, and the existing test checks exactly those nineteen columns. The export gets the crown rate from the currency field in CrownRate, which treats only an empty line or the literal "CZK" as crowns. A record saying "Kč" is therefore probably taken as foreign and asked for a rate it does not have. PaidText falls back to the typed text unchanged when the paid amount cannot be parsed, so whatever the user typed goes straight into a cell. Nothing in the rows tells a reader the rate, the cash rounding, the document kind or the corrected document.

I am appending four columns after Uhrazeno: Kurz, Zaokrouhlení, Druh dokladu and Opravovaný doklad. I add them at the end rather than next to Měna so the existing column positions stay where they are. The rate columns come from RateHeader and can vary, so this matters for anyone who already reads the file by position. A crown invoice leaves Kurz empty, a non-cash invoice leaves Zaokrouhlení empty, and a plain invoice writes "faktura" with no reference. The existing row expectation only gains the tail "", "", "faktura", "".

For currencies I want one reading everywhere, so CrownRate goes through the shared CurrencyCode with CZK as the fallback. That function folds "Kč", "Kc." and "czk" to CZK and lowercase three-letter codes such as "eur" to EUR. The Měna column shows the normalised code, and the VAT summary no longer tries to convert "Kč" at a rate. I considered special-casing "Kč" in CrownRate alone, but then the CSV, the summary and the printed documents could disagree about the same record.

Text cells need care in two directions. A value the user typed that begins with "=" or "@", or an IČ like "-12", gets a leading apostrophe so a spreadsheet shows it as text. The unparseable Uhrazeno value goes through the same treatment instead of being returned raw. The amount columns must not get that prefix, because negative totals of a credit note have to stay numbers. The test checks every cell from column 7 through 15 with ParseAmount. A control character in any exported text, such as a city ending in \x01, is refused with a ValidationError. Its message names the invoice and the field, starting "Faktura 2026002: Pole „Odběratel - město“". That relies on a table of Czech field names being added in the shared rules code.

The new test pins one row per concern. The euro row shows "121,00", "EUR" and rate "25,125". The cash row is priced at 100,41 so it totals 121,50, and it shows "0,50" rounding together with the escaped name and paid text. The credit note shows "-121,00", "dobropis" and "2026001" with the escaped IČ. The VAT total is asserted as 251250 + 52763 + 12150 − 12100 cents. The euros count at their rate, the "Kč" cash counts unrounded in crowns, and the credit note subtracts.

Finally, the ISDOC side of the period export should also treat the credit note as a credit note. Exporting with only DocumentKind::Faktura chosen, its file must contain DocumentType 2 and the reference ID 2026001, while the ordinary invoice keeps DocumentType 1. Whether the export currently decides this from the record or from the chosen kinds still needs a look, and the test fixes the expected outcome either way.